The options dialog and the settings file disagree about which numbers are valid. A hand-edited or damaged settings file can hold a value that no control in the dialog could ever produce, and the next start reads it as if it were fine. The spin controls also carry their own limits, kept separately from what the settings reading accepts. What I want is one rule: every number option reads back from the settings only within the range the dialog offers, anything else falls back to the default, and the dialog offers exactly that range. Separately, a dialog position stored far off-screen must not wrap round to some other place when it is restored.

Today the options dialog builds each spin control with a hard-coded upper limit, such as 100 for the undo/redo maximum and for JPEG quality, and a lower limit of 0 through `CreateSpin`. Radio boxes offer as many positions as they have items, and check boxes offer 0 or 1. The options store reads the same values from the settings file under the names in `TMyAppStrings`, and its existing test only covers some bad values. Nothing ties the two sides together, so a stored number outside what the dialog can show is probably read as it is, and the two sets of limits can drift apart without anyone noticing.

I want one source of truth for each option's range, and the store is the right owner because it already maps value names to option bindings and defaults. I am giving the store a static per-name lookup, `TMyOptionStore::AcceptedRange`. It returns 0..1 for the check boxes, and for the others explicit bounds such as 0..3 for the folder pane location, 0..5 for BMP format, 0..9 for PNG compression level, 0..1000 for the thread interval and 0..10 for the image count. An unknown name gets the full `long` range. The `Number` and `Colour` factories pass that range into each option value so reading can reject anything outside it. The dialog's `CreateSpin` and `AddLabelledSpin` then take the option name instead of a bare max. The alternative of keeping the literals in the dialog and copying them into the store would just move the drift somewhere else.

The radio boxes cannot take their range from the store, because their counts come from their item lists. That is why the dialog test matters. For each of the fourteen number options it finds the control, works out what the control offers (the spin min and max, 0 to count minus 1 for a radio box, 0..1 for a check box), and compares that with the accepted range. A control of an unexpected type yields -1..-1 and fails loudly. `SCOPED_TRACE` on the value name makes a failure point at the option concerned. The store test covers the other direction. It checks both bounds, one step outside each, and the 32-bit extremes, and expects each bad value to read as the default while the default itself stays unchanged.

Edge cases: `CreateSpin` casts the `long` bounds to `int`. That is fine for the listed ranges, but a spin wired to an option whose name is unknown would get the full `long` range truncated, so every spin has to be on the list. Colour options also go through the lookup and fall to the unbounded range, which should leave their reading unchanged, but that still needs a look.

I am also adding a placement test next to the existing stored-placement one. It uses the shared `ExpectFarPositionNotWrapped` helper with the dialog's registry key, so that a far-away stored position is not wrapped round when the dialog is restored. The header gains `<utility>` for `std::pair` and includes the option store header.